Tooltip translation is handled separately in several screens (the result boxes, Snap, the game screen, player setup and options). Each one has its own small helper or inline check that maps the interface language to a French, German or Polish string. These copies drift apart and make adding or fixing translations error-prone. Every screen should pick a tooltip's language through the same single mechanism.

In this file, continueTooltip switches on the language number: 2 gives French, 3 German, 4 Polish, and anything else gives an empty QString. The other screens do the same job in their own way. Snap has languageText, the game screen has a Tooltip struct with tooltipFor, and options has tipFor over a three-element array. Player setup indexes text[language - 2] inline behind a range check. Some copies guard nullptr and some do not. The game screen's Polish entries can be nullptr, meaning no tooltip in that language. I'll move this into one shared translation header, with a French/German/Polish triple type and an inLanguage function, and point every caller at it.

Here continueTooltip becomes a one-line call. I'm keeping the wrapper rather than inlining the call, because the result box code probably calls it in more than one place. That still needs a look. The mapping must stay the same: 2, 3 and 4 select French, German and Polish. Any other value, including 0 and 1, gives an empty string, and a nullptr entry also gives an empty string. Strings should still be read as UTF-8, since some entries have accented letters such as "Arrêter" and "Menü". A test should pin down each language number, the fallback for any other value, and a nullptr entry.